Today every changed file is rewritten whole, and signed files are refused. Users want the CLI to offer an incremental update instead, appending the change to the file. That is faster on large files, though earlier values stay readable inside the file. Signed files should then be changed too, always this way, so their signatures keep verifying.

The CLI's TOptions carries Json, Quiet, KeepModifiedTime, Jobs and Paths. WriteFiles copies KeepModifiedTime and Password into infobatch::TJobOptions before handing the job to RewriteFileInfo. The job side is getting an Incremental field in TJobOptions that picks the incremental save form. It also always updates signed files incrementally, unless their table had to be rebuilt. The window gets its own checkbox. So what the CLI needs is small: a bool in TOptions, a --incremental flag registered next to --keep-mtime, and one line in WriteFiles passing it to jobOptions.Incremental. It stays off by default, so today's full rewrite is unchanged unless the user asks.

The help text matters more than the wiring. It has to warn that earlier values stay readable inside the file, because that is the real cost for anyone clearing metadata. It should also say signed files are always updated this way, which matches the job's behaviour whatever the flag says. The flag belongs in WriteFiles only, not in the --show read path. A test should check that the flag reaches the job options and the save comes out incremental, leaving the old bytes as a prefix.